In address-sanitizer builds, a program that ends through End() never gets the leak sanitizer's check, so its leaks go unreported and it exits with status 0. A leak of ours should still produce the report and a failing exit status.

End() flushes stdout and stderr, then calls std::_Exit(0) on purpose. That way no unload procedure and no window destructor runs while the program goes down. But _Exit also skips the sanitizer's own check at exit, so under ASan a leak is never reported. Switching to exit() would run exactly the destructors we want to avoid, so I keep _Exit. Just before it, I call __lsan_do_leak_check() myself. This only happens when __SANITIZE_ADDRESS__ is defined, and only then do I include sanitizer/lsan_interface.h. I should check whether our clang builds define that macro or need a __has_feature test instead.

Forms and windows still loaded at that moment are reachable, not leaked, so they should not show up in the report. The headless path throws ProgramEnded before reaching this point, so the in-process tests are unaffected. A sanitizer run of a program that leaks on purpose and ends through End() should report the leak and fail. The same program without the leak should exit cleanly.